The About window drops the "Contributors:" heading entirely, so the list of contributors is absent. It should be restored: one empty line below the red bold title, then an indented "Contributors:" in plain text, placed above the home address lines. This keeps the window matching the expected layout.

Right now TFormAbout builds the red, bold TitleLabel, then goes straight to HomeUrlLabel and HomeLabel. A comment explains that the heading was left out because no contributors are named under it. A test walks every QLabel child and fails if any text contains "Contributors". That was a deliberate choice, but the expected About window has the heading, so I'm putting it back. I'll add a ContributorsLabel member to the header and create it with the same makeLabel helper, using the text "\n  Contributors:". The leading newline gives the empty line and the two spaces give the indent. It is aligned top-left. I'll add it to the QVBoxLayout right after TitleLabel and before the stretch.

It doesn't get the red palette, so it stays plain. The test should compare the exact text and check that its WindowText colour is not red. The geometry test should check vertical order: the title's bottom above the heading's top, and the heading's bottom above HomeUrlLabel's top. The old check that no label contains "Contributors" has to go.